The level meter repaints itself in full on every update, and it gets updated 20 times a second for as long as anything plays. Each repaint redraws every segment of both rows as an antialiased rounded rectangle, even when no segment has changed. That is steady, wasted CPU work during playback for a small widget. I want the meter to look exactly as it does now, including on high-DPI screens and after moving between screens. It should only redraw segments whose lit state actually changed, and drawing a segment should be cheap.

Right now `LevelMeter::set` folds the new dB values into `m_levels` and `m_peaks`, with fall-off through `kFall` and `kPeakFall`, and then calls a bare `update()`. That invalidates the whole widget. `paintEvent` ignores the event's rect and walks both rows. For each of the `kSegments` positions it sets a brush to `segmentColor(i)` or `Theme::meterUnlit()` and fills a rounded rectangle with antialiasing on. So every tick pays for a full-widget invalidation plus 2 × `kSegments` antialiased path fills. It does this even while the level holds or decays inside one segment, when the picture does not change at all.

What the picture shows depends only on `lit(c, i)` for each segment, so that is what I should compare. Before and after the level update in `set`, I take a per-row bitmask of lit segments. I XOR the two masks for each row. If nothing changed, I skip that row entirely. Otherwise `countr_zero` and `countl_zero` give the lowest and highest changed bits, and I invalidate the union of those two segment rects. That can also cover unchanged segments in between. Repainting them is harmless, and it is cheaper than queueing one rect per bit. A quint32 mask only works while `kSegments` is at most 32, so I need to check the constant and keep that limit in mind.

For this, the rect of a segment has to be computable outside painting. I move the row geometry out of `paintEvent`, including the comment about the left channel's row sitting above the right one's, into a `segmentRect(channel, i)` that returns the aligned QRect. `paintEvent` then takes `event->rect()` and skips any segment whose rect does not intersect it.

For the drawing cost, the code already suggests one option: keep `drawRoundedRect` and just clip it. But each visible segment would still be a fresh antialiased fill. Since there are only a few distinct colours, I instead rasterise one transparent pixmap per colour, keyed by `QRgb` in a mutable `QHash`, and blit it with `drawPixmap`. The pixmap must be built at `devicePixelRatioF()` and tagged with that ratio, or it will look soft on high-DPI screens. When the ratio changes, for example after moving the window to another screen, I drop the whole cache and remember the new ratio. Blitting at `r.topLeft()` matches the old output only if segments really start on whole pixels. `kSegmentPitch`, `kSegmentWidth` and `kSegmentHeight` are defined elsewhere in this file. I should confirm they are integral, because otherwise `toAlignedRect` would round and shift segments compared with the old fill. Theme colours are read at paint time, so a theme change simply produces new keys. The old entries linger, but that is bounded and small.

The header needs updating too. It should include QHash and QPixmap, declare `litMask`, `segmentRect` and `segmentShape`, add the mutable cache members, and extend the class comment to explain the partial repaint. The widget has no background, so redrawing a dirty region presumably relies on Qt repainting whatever lies underneath. The rounded corners of the pixmap are transparent, so that still needs a look on a non-opaque parent. Resizes change `height()` and move the rows, but Qt repaints fully on resize, so no stale rect survives.

A test should check the following:
- Repeated `set` calls that leave every `lit` state unchanged produce no paint events.
- A change in one row invalidates only that row's span.
- A widget rendered after a sequence of levels matches, pixel for pixel, a reference drawn with direct rounded-rect fills, at device pixel ratio 1 and 2.